Right now, when the desktop session only asks whether it may log off, the program ends at once, even though another program may still cancel the log-off. It should make its last pass and keep running. Only when the session really ends should it end.

Today `Deliver` connects Qt's `commitDataRequest` straight to `endSessionRequested`. That signal arrives before a log-off that another program may still refuse, so treating it as the end closes us too early. When the log-off really goes ahead, Qt hands the application a Quit event, and nothing here listens for it. I'll split the two. `commitDataRequest` gets a signal of its own that means "the session is asking". A filter installed on the application turns a Quit event into `endSessionRequested`. Because `Deliver` can run more than once, I keep `Qt::UniqueConnection` and remove the filter before installing it, so it is never installed twice.

One edge case: closing the window also quits the application, and that Quit would ask for the end a second time. So the form's `HandleEndSession` has to return early when it is already ending. The logic's `HandleEndSession` now takes whether the end goes ahead, and a new query handler makes the run's last pass. The tests should pin down two things. A Quit event sent to the application emits the end request once and not the question. The question makes the last pass and leaves the window visible and the run going.